The ambient temperature field in the assessment panel uses the numeric key filter, so a minus sign can never be typed there. Users in cold climates cannot enter a below-zero ambient such as −40 °C. The field should accept one minus sign at the start of the number, whether typed into an empty field, in front of digits, or over a selection that begins at the start. A minus anywhere else should still be refused, as should a second minus.

Today KeyFilter's eventFilter picks a rule from Numeric, Integer or None. Numeric calls NumericKeyFilter(key), which judges only the key code. A leading minus depends on the field's state: its current text, the cursor position and any selection. So I want a SignedNumeric rule. A pure SignedNumericKeyFilter in the key-rules code will take the key, the text as a u16string_view, a position and a selected length. A small SignedNumericKey wrapper here reads those values from the QLineEdit. When the watched object is not a QLineEdit, the wrapper falls back to NumericKeyFilter. When there is a selection it uses selectionStart and selectionLength; otherwise it uses cursorPosition with a length of 0. Keeping the decision pure lets the unit tests cover it without widgets.

The edge cases I care about are these. A minus is allowed at position 0 with no minus left after it. Typing over the old minus or over everything is allowed, and so is a selection longer than the text. A selection that does not start at 0 is refused. A stray minus that would stay behind the inserted one, as in "4-0", is refused. Every other key must behave exactly as Numeric does. The InstallKeyFilter comment and the enum need the new value, and the assessment panel's ambient field switches to it.